A map! hands out the keys it stores. Today find, and likely words, body, foreach and copy, turn a packed short text key into a string! kept in the map and return that same series. A shallow copy shares its series keys with the original. If a caller changes such a string in place, the map's index still holds it under the old hash, so neither the old text nor the new text finds it. The map should never give out a key it stores. Readers should get a copy, packed keys should stay packed, and every copy of a map should hold keys of its own.

Right now a packed key, an unset! cell holding up to kMapPackedMax code points below 256, is turned into a series by stored_key the first time a reader takes it as a value. That series is written back into the pair, so find returns the very string the map indexes by. The test pins this down: after find the key cell becomes kTypeString, repeated finds return the same node, and /same on that found value selects 1. A plain copy also shares the key series, as the old check that the copy's find of "yz" has the same node shows. The trouble is that the index keys on the hash. Once the caller holds the stored series and mutates it, lookups silently miss that entry.

I want to drop the identity-giving path completely rather than, say, protecting stored keys or rehashing when they change. Readers that only look at a key, such as mold and compare, can keep using key_value, which already makes a fresh string! for a packed key. Readers that hand the key to the caller get a copy through map_key_copy instead. That copy is a new string! for a packed key and a copy of the series for any string or binary key. normalize_stored_key gathers the word-to-set-word and series-copy rules so that put and block normalisation share them. Copying a map, deep or not, must copy series keys too.

Decoding has a related problem. A reference path inside the encoded pairs could make a key share a series with another value. So I put the map in place first, index each pair once both of its cells are read, and mark a key read through a reference so it gets copied. This also lets a map that holds itself resolve instead of being refused. A packed key is still no value a path can reach.

Some edge cases I have to keep right. A key stays packed after find. Two finds of the same key give different nodes. /same with the string find returned for a series key finds nothing, because that string is not the stored key. A pair's place and the strict-equality results of copy and deep copy must not change.

The test should check all of this. find's result should mold as "eleven-char" while key cell 0 is still kTypeUnset. A second find should give a different node. find on "twelve-chars" should give a node other than key cell 1's, and /same on it should give none. For both the copy and the deep copy, the packed key should stay unset and the series key's node should differ from the original's. The strict-compare assertions stay.